The scenario-file writer, the export commands and the command-line tool each carry their own copy of the write-to-temp-then-replace logic, and they handle failure slightly differently. All three should save files the same all-or-nothing way and report the system's reason on failure.

Today `WriteScenarioFile` builds its own `QSaveFile`, writes `EncodeScenarioFile(lists)`, commits, and copies `file.errorString()` into `errorText` on failure. It never calls `cancelWriting`. The export code has a `SaveFileAtomically` helper that does call it, but that helper is declared in an app-level header. The CLI's `SaveAtomically` repeats the same sequence inline, probably because it cannot reach app code. I don't want three copies that can drift, so I'll move `SaveFileAtomically` into a small charts-level unit that both the app and the CLI can include. The scenario writer then calls that helper, and the CLI wraps it only to format its "cannot write" message.

The existing contract stays the same. It returns false and sets the error only on failure, and a file already in place keeps its old content unless everything was written. `errorText` may still be null, so that guard remains. The declaration comes out of the export header, and every caller needs the new include. Tests should check three things: a failed write to an unwritable location returns false with a non-empty error and leaves any existing file untouched; a successful write replaces the content exactly; and the CLI message still includes the native path.